In the World model, when a program's view copy is held and a feed update lists an item again that the copy already holds as a tombstone, the item is recorded as held. The model should keep such items deleted in that copy, so that its predictions match what the program's copy really contains.

Today, when a program's view is held and nothing is left unparsed, the model inserts every listed item into `programs_[p].held` at once. That ignores `programs_[p].tombs`. An item the copy keeps as a tombstone stays deleted there even when the feed lists it again. So the model claims the copy holds something it does not, and later checks on held items would expect it to be present.

The fix is to insert item by item and skip anything that has an entry in `tombs`. I am filtering at insertion rather than erasing tombed items from `held` afterwards. Erasing afterwards could also remove an item that was held before this read for some other reason. Filtering touches only what this read adds. The condition for when anything is added, `viewHeld` and `!mayBeUnparsed`, stays the same. I will update the comment to name the tombstone case. A test should hold a view, tombstone an item, have an update list it again, and check that the item is not counted as held while the other listed items are.